The source formatting has drifted from the project's formatter style. Trailing comments are padded to columns that no longer match the formatter's alignment, and some short functions are spread over several lines where the formatter would join them. We want the code to look exactly as the formatter produces it, so that a formatting check passes and unrelated whitespace churn stops showing up in reviews.

In the BlockRequest struct, the trailing comments on verbose, password, literal, tempDir and deleting are padded with extra spaces, so they line up with each other and not where the formatter puts them. Each ends up with two spaces before the slashes. Its alignment only spans consecutive commented lines, so grouping breaks at uncommented members like archive and specs. LibBlock::fits is a three-line body that fits within the column limit. The formatter collapses such short inline functions onto one line, so it becomes a single-line definition.

This is pure reformatting. No token changes, so behaviour, the ZIPLIB_MAX_OLD_SPECS check and the comments' wording stay the same. I won't hand-tune spacing, which would drift again. I'll run the formatter over the whole tree. That also wraps long loops and lambdas, splits one-line if/else chains and realigns trailing comments in the block setup, test helpers, stream reader, name checks, MIME and directory code. No new test is needed. The existing tests should still pass, and a format check in CI would keep this from recurring.